Several files of the exam-totals feature and its tests are not laid out the way the project's formatter would lay them out. This shows up as wrapped lists, padded trailing comments and split initializers. Bring them into line so later edits don't carry unrelated whitespace churn in review.

In this test fixture's SetUp, the range-for that clears the exam tables wraps its braced list of table names after "exmPhanNhomMon" and continues on the next line. The formatter's preferred form breaks right after the colon instead and puts the whole list on one indented line. Other files need the same treatment: SQL statement arguments are rewrapped, trailing comment columns drop their extra padding, a constructor initializer list goes one member per line, and some long braced case tables are split one element per line. I'm doing it by reformatting rather than hand-tuning, so the layout matches what the tool produces and stays stable.

The behavior must not change. It's the same seven tables deleted in the same order through YearConnection.execute, followed by setScoringType(0). The existing tests should pass unchanged, and no new test is needed beyond a clean run of the suite.